Each pipeline stage hand-codes its own layer window as magic offsets (i - 10, i + batch + 11, k + ahead + 11). Nothing checks that a stage only reads layers it meant to keep resident. A read can succeed today by luck of the window's slack and fail under other settings. Window sizes should come from one place, and debug builds should catch a read outside a stage's intended range.

Today the IO thread's setWindow takes a bare first/end pair and clamps it to [0, count) as the resident window. It knows nothing about which layers the stage actually means to read inside that window. The slack margins hide a read that falls outside the intended range until some settings change. I want the thread to hold two ranges: the resident window, clamped as before, and the planned reads, stored as given under the same mutex. A locked plannedReads() accessor lets LayerStore::layer() throw a logic_error in debug builds when an index falls outside that range.

In the constructor I default reads_ to {0, count}, so the initial all-wanted state passes the check. The old two-int LayerStore::setWindow stays as a shorthand that uses the same range for both, which keeps tests that set the whole store working. The include paths also move from app/ to base/. A test should pin down that a read outside the planned range throws in debug builds while a read inside it succeeds.